The gzip member writer decides on its own when a member is full, by size or by age. The recorder's --split option needs that same rule for parts, and two private copies could drift apart. The decision should be made once and shared, so members and parts end under identical rules.

Today GzipMemberWriter keeps two fields, memberText_ and memberMicros_. Write ends the open member when text_ plus the new lines would pass memberText_, or when micros minus firstMicros_ (clamped at zero) reaches memberMicros_. EndOldMember repeats only the time half of that test. The --split work now needs the same "size or time" decision for parts, with a bound that may set only a size or only a duration. A third hand-written copy of this test is how the copies drift apart. So I am holding a PieceBound in bound_, setting its bytes and micros in the constructor, and asking StartsNewPiece in both places. EndOldMember passes zero bytes, so only the clock can end the member there.

The header includes formats/PieceBound.h, and the Write comment points to it for the rule. Tests should pin down the edges. A piece filled exactly to its size stays open, and one byte over starts a new one. Reaching the time bound starts a new piece. An empty piece takes anything. A default PieceBound ends nothing. Those last two probably need a look inside StartsNewPiece, because it takes over the zero-means-unbounded meaning that the old fields never had to express.